The sources have no consistent, mechanical formatting. Some functions sit on one line and others do not. Some switch cases fit on one line while others are spread out. Closing braces of namespaces are sometimes labelled and sometimes not, and long calls wrap in different ways. I want the whole tree to match what clang-format produces, so that running the formatter changes nothing and review noise goes away. The hand-laid command tables, enabling rules and layout lists must keep their current readable shape rather than being reflowed. Behaviour must not change.

Right now this file mixes several styles. The handlers `projects`, `editor` and `toggleView` are written as one-line functions at namespace scope. `CommandRow::place` puts each `case` label and its `return` or `break` on separate lines. The namespace holding the exported spans closes with a bare `}` and no comment. The enabling-rule predicates from `whileOpen` down to `unixFormat` are also one-liners. They are meant to read as a compact column of rules, one per line. The `Rows` table and the layout arrays are wrapped by hand so that related commands share a line.

I want to apply one formatter configuration across the project. From the output I am aiming for, its rules are these. Short free functions get expanded. Short case labels stay on a single line. Empty bodies become `{ }`. Trailing comments keep exactly one space before `//`. Namespace closers get labelled, which here gives `} // namespace Layout`. Long argument lists wrap at a wide column. The same pass touches the test flows, the command actions constructor, the `ProjectController` constructor declaration and the editor model files.

Applied blindly, that pass would damage the parts of this file that are really tables. The predicates would each grow into four lines and lose their column shape. `Rows`, with its designated initializers, would be reflowed into something much harder to scan. The multi-line layout arrays, especially `FileMenuLayout`, `EditorPopupLayout` and `MainBarLayout`, would lose the grouping between separators. I could try to bend the global options to suit these tables, but that would weaken the rules for every other file. I could also restructure the tables into a shape the formatter leaves alone, but that churns content for no behavioural reason. Fencing each table with `clang-format off`/`on` is narrower and keeps intent visible.

I put one fenced region around the predicates and one around `Rows`. Each multi-line layout array gets its own pair of guards rather than one block over the whole run. That way the short single-line arrays in between, such as `RunMenuLayout`, `ToolsMenuLayout` and `HelpMenuLayout`, stay under the formatter, since they are probably already in its output form. The `static_assert` on `CommandCount` stays outside the guards. The handler functions are not tables, so I let them be expanded rather than guard them. The test file's list of ruled item names gets the same fencing treatment.

Alongside the formatting, the editor model's private helpers `setTopLine`, `setLeftChar` and `setModified` become `setTopLineInScope`, `setLeftCharInScope` and `setModifiedInScope`. Their public counterparts `SetTopLine` and `SetLeftChar` differ only by case, and the private helpers are called where a scope is already open, as in `finish`, `ensureCaretVisible` and the public setters that open a `Private::Scope`. The suffix makes that distinction readable. Every caller has to be updated in the same change. I still need to look over the rest of the tree for other callers.

None of this should change behaviour. The existing test flows, including `enablingFollowsTheState`, should pass untouched apart from their own reformatting. What a check should pin down is that running the formatter over the tree afterwards is a no-op. It also needs to confirm that the fenced regions keep their hand layout. Without such a check, the next edit will drift the code back to mixed styles.